Sharing text copied from a document to LinkedIn can fail. Such text often holds form feeds, vertical tabs and other C0 control characters, and sometimes U+FFFE or U+FFFF. XML 1.0 cannot carry any of these, not even as character references, so the share XML we build does not parse. The HTML escapers have the same problem. Every escaper should produce only text that XML can carry. Page and line breaks should stay as line breaks, other controls should be left out, and the rest of the text should come through unchanged.

Today SXLinkedIn::escapeXML walks the string byte by byte and replaces the five markup characters with their entities. Every other byte is copied as it is, so a \f, \v, \x01 or NUL lands in the share body and makes the document ill-formed. The shared worker html_stringByEscapingHTMLUsingTable decodes UTF-8 but lets the same controls through. The only exception is ill-formed bytes, which it already turns into U+FFFD. With escapingUnicode set it would even write &#65534; for U+FFFE, which XML rejects too.

Escaping these characters is not an option, because the references are illegal as well, so the fix has to be a mapping applied before escaping. I'll write a small helper, xmlCarried. It keeps tab, LF and CR. It maps \v and \f to \n so that page breaks remain breaks. It drops every other C0 control by returning nullopt, and it replaces U+FFFE and U+FFFF with U+FFFD. Lone surrogates never reach it, because the UTF-8 reader already reports their bytes as ill-formed. Both the HTML worker and a new xml_stringByEscaping call it. When the mapped code point differs from the one read, I have to append the new code point rather than copy the raw input bytes.

I'm not keeping LinkedIn's own loop. It would duplicate the work and it is not UTF-8 aware, so escapeXML will forward to html::xml_stringByEscaping. The XML variant must use only the five predefined entities, since there is no DTD, and it must leave non-ASCII text such as é and em dashes untouched. The tests need to cover several things. All three escapers must emit no forbidden bytes and neither non-character, whether raw or as references. The exact outputs for the mixed input must be checked, including the ASCII variant's &#65533;. Finally, a LinkedIn share of text with controls must succeed, with the comment normalized to keep its breaks and drop the other controls.